The game state object has grown into one flat bag of fields: loaded resources and settings, temp-directory and secure-mode file handling, interpreter error state, and the live instance lists all sit side by side. It is hard to tell which part of the runner owns what, and every subsystem can reach everything. The state should be split into coherent groups for resources, file handling, the language runtime and the world, with no change in behaviour. The tests for loading, preparation and included files must keep passing, and they should reach each field through its group.

Right now RGame exposes everything at the top level. This test file reads and writes t.game.settings, t.game.includedFiles, t.game.tempDir, t.game.secureMode, t.game.errorOccurred, t.game.errorLast, t.game.aborting and t.game.triggers directly. Other suites do the same with recordedMessage, scripts, resourceNames, instances, instancesByObject, WriteArgument, gameId, debugMode and the like. Nothing in these names says which subsystem owns a field, so the loader, the interpreter and the file exporter all reach into one wide struct.

The grouping follows what each field is for. Everything that comes out of the game file goes into resources: settings, includedFiles, triggers, scripts, resourceNames, sprites, sounds, the constant and trigger names, extensionPackages, gameId, applicationId and debugMode. The temp directory and the secure-mode switch go into files, since they govern where exported data may land. Interpreter bookkeeping goes into language: errorOccurred, errorLast, aborting, recordedMessage, and the argument slots behind WriteArgument. The runtime instance lists go into world. I considered splitting RGame into separate objects passed around on their own, but the free functions such as PrepareGame, ExportAllIncludedFiles, ExportIncludeFileByName and Execute all take the whole game. Nesting named members keeps those signatures unchanged and confines the work to renaming access paths.

Behaviour is meant to stay exactly as it is. In this file that means every assertion keeps its expected value: the exported file contents, the dataPresent flags after export and discard, the error messages that errorLast must end with, and the secure-mode refusals. Only the path to each field changes. I have to be careful with the fields that look alike. showErrors lives under settings, so it becomes resources.settings.showErrors, while errorOccurred and errorLast are runtime state and go under language rather than resources. The temp directory used to build paths like the Temp.dat export target now comes from files.tempDir.path.

The loop in GameCodeFunctions resets errorOccurred before each call and then checks it and errorLast. Both now go through the same language member, so the reset and the check still refer to one field. The trigger test checks that a bad condition sets aborting and a COMPILATION ERROR prefix in errorLast; both move under language. On the good path it checks the compiled trigger and its moment under resources.triggers. The load-window test passes the settings into Show, so that call now takes resources.settings.

Beyond this file, the runner code and every function that touches these fields have to be updated in the same step, or nothing compiles. The sibling suites for the language parser, the container round-trip and the math built-ins need the same mechanical renames, including the fixture helpers that register scripts and push instances into world.instances and world.instancesByObject. I still need to check any remaining direct uses of the old names elsewhere in the project. The compiler will flag them, since the old top-level members no longer exist.

No new test is needed, because the point is that the existing ones pass unchanged in meaning. What they already pin down is still worth keeping in full: an export frees the bytes only when freeAfterExport is set, and location exports keep them. Secure mode refuses exports into subpaths, into a folder and to a location. Names compare with case. A trigger condition that fails to compile stops preparation and reports "Failed to prepare triggers." If any of these change after the regrouping, a field has been wired to the wrong group.